When splitting audio, tagging each finished piece blocks the window. WriteOutputTags rewrites the whole piece and waits until it is on disk, and on a busy disk that takes seconds with no response. The window should stay live while each piece is tagged.

In SplitRunner::WritePiece, the piece is closed and pump() runs once. Then WriteOutputTags runs inline on the UI thread, reading straight from tags[source] through a reference to services_.parts.tags. Tagging rewrites the file and waits for it to reach the disk, so the window freezes for that whole time. AudioFile2::OpenRead already solved the same problem by hand: it ran the work with std::async and called whileWaiting_ every 15 ms until the future was ready. Rather than copy that loop, I'm moving it into a shared runWhileWaiting in platform/WorkWhileWaiting.h. OpenRead will use it and still get the AudioError rethrown, and WritePiece will use it with pump() as the callback.

Pumping events while tagging opens a new hazard. The tag editor can change the source's tags in the middle of the write, and a resize of that vector would leave a reference dangling. So I take a copy of the AudioFileinfo before the work starts. The path capture is fine because path outlives the call.

A test should check three things: pump runs while tagging is in progress, editing tags at that time does not affect the piece being written, and a tagging failure still surfaces to the caller. That last one depends on runWhileWaiting rethrowing, which still needs a look.